When the saver is told to stop but is stuck inside a library call waiting on a display server that does not answer (for example one stopped with SIGSTOP, or hung), it never returns to notice the stop signal, so it lingers indefinitely. A saver should end promptly and cleanly, with status 0, shortly after a stop signal even in that case. This only suits processes that have nothing to clean up behind them.

Today onSignal records a stop signal in gStop (or gReset for kReset) and writes a byte to the wake pipe. The run loop sees that only when it gets back to looking at the pipe. A thread blocked in a display library that is waiting on an unresponsive server never does, so the stop is lost in practice. I want a deadline that starts at the first stop signal and ends the process with status 0 if the run has not finished by then. Doing it inside the handler keeps it simple: set a sig_atomic_t flag and call alarm(), both fine in a handler, with no watchdog thread. When SIGALRM arrives while the deadline is armed, the handler calls _exit(EXIT_SUCCESS) rather than exit(), because exit() is not usable from a handler and the stuck thread may hold locks. I still need to confirm that SIGALRM is actually routed to onSignal.

The grace period is process-wide state, so the setter is a static endWithin that stores the seconds and clears the armed flag. The constructor resets both flags, so zero means no deadline and behaviour stays as before. A later stop signal must not re-arm or extend the alarm. _exit skips destructors and any cleanup, which is why the header comment limits this to processes that leave nothing behind. main calls endWithin(1) after keepToTheEnd. A test should stop a saver blocked on a frozen display server and check that it exits with status 0 about one second later. It should also check that without a grace period a stop signal behaves as before.